Buttons and check boxes do not make any sound. A control's settings can include "SoundMouseover" and "SoundPressed" elements, but hovering over the control or pressing it plays nothing. The hover sound should play while the pointer is over the control and stop when the pointer leaves. The press sound should start when a press puts the control into its pressed state. Either element may be absent, and a control without them should behave exactly as it does now. Without these sounds the interface feels silent and unresponsive.

TButtonCore already drives the visual state of button-like controls. ApplyState sets the animation state and fires OnCoreStateChanged. HandlePress calls UpdateState from the hit depth. Nothing reads sound settings, so the core is the right home for them, and TButton and TCheckBox can share the behaviour. I'll add a small ButtonSounds holder with two optional TSound references. A free function reads each child node only if GetChild finds it, and each owner constructor passes the result to the core through SetSounds. The alternative is to play sounds from each owner's OnCoreStateChanged handler. That would repeat the logic in both classes, and the handler cannot tell whether the state change came from a press.

The hover sound depends only on state, so I'll hook it into ApplyState after the event fires. When the state is kButtonStateMouseOver it plays in a loop (Play(true)). When the state is anything else it stops, but only if it is playing, to avoid redundant Stop calls. The press sound belongs in HandlePress after UpdateState, and only when the hit is our own. If the animation then reports kButtonStatePressed, it plays once. Otherwise it stops, which covers presses that don't reach the pressed state. Missing sounds must return early.

The effects an advance plays can reach code that stops screen animations, so ScreenAnimationPlayer::AdvancePlaying has to iterate a copy and skip animations no longer playing. Tests should cover an effect stopping animations mid-advance, and confirm that loading controls through the registry still reports the same state and click sequence.